There is no way to save an instrument back to an instrument file. Users who adjust parameters, or load a preset, cannot write the result out for later runs or to share. The written file must read back to exactly the same values, may carry notes, and must never be left half-written.

Today the header only declares the reading side: ReadInstrumentFile and ReadParameterLine take each line's leading number into a field by the table kParameterLines, and anything past the parameter lines is ignored. I am adding the writer as the reader's mirror. It walks the same kParameterLines table, so the order and names cannot drift from what the reader expects. Each line gets the value in ShortestText, so it round-trips to the identical double, followed by the parameter's name. The notes go after the eleven lines, where the reader skips them. A note is passed through OneLine so a control character, such as a newline, becomes '?' and cannot split into extra lines.

For the write I use WriteFileAtomically instead of a plain fopen, so a failure leaves the old file whole. Errors go through FatalError with the system's reason, matching the project's other writers. The binding code probably calls this, so that call still needs a look. A test should write odd doubles (tiny, negative, non-round) and read them back bit-identical. It should also check that a multi-line note stays on one line, and that a failed write leaves an existing file unchanged.